When a picture is handed over through a sealed memory file, ReadSealed first sizes a string and then fills it with a pread loop. Those are two passes over as much as 64 MiB: the fresh buffer is touched once, and then the file's bytes are copied over it. The handover should get the picture with a single copy and give the same errors as today.

Today ReadSealed checks that the fd carries the needed seals, that st_size is above zero and that it is no more than kMaxHandedOverPictureBytes. It then calls png.resize and loops on pread, retrying on EINTR, and it clears png and returns "그림을 끝까지 읽을 수 없습니다" on a failed read or an early end of file. The resize probably zero-fills the buffer first, so every byte is written twice, and the loop has a system call per chunk. The seals already checked mean the pages cannot change, so mapping the file read-only and MAP_SHARED and copying straight from the mapping into png with assign gives one copy. I then munmap the mapping right away. The string still has to own the bytes, so I do not hand a view onward, because the caller expects a std::string.

The size checks run before the mapping, so mmap never sees zero or an oversized length. I need sys/mman.h. If mmap fails, I return the same message as before, and png has not been touched at that point. One thing still needs a look: whether kNeededSeals includes shrinking, since a file that can shrink would fault on access. A test should hand over a sealed memfd and check that the bytes come back exactly. It should also check that an empty file, an unsealed file and an oversized file still give their messages.